The demo command fills a month with a sample company, but there is no way to make it produce the same company again for other months. Cumulative income tax spans a year, so testing it needs the same employees in every month. The demo should accept a user-chosen seed, given as --seed N, so that one seed yields one repeatable company.

Today runDemo reads --month and --employees from the argument list. It refuses either one when no value follows it, and it checks that --employees is a positive integer. Anything else falls into the final else branch. The sample company is probably random per run, so two months made with demo hold different people. That is of little use now that recalc can run through the later months of a year, and the cumulative withholding depends on the earlier months of the same employees.

I add --seed as a third value-taking option. It joins the existing "needs a value" check, and I parse it with toUInt into options.seed, following the --employees pattern. I reject zero, which is probably left as the meaning "no seed given". The demo generator still needs a look so that it honours options.seed. The usage row in the command table should name --seed. A test should pin down that the same seed gives identical employees across months, and that a missing value, a non-number or 0 each exit with ExitUsage.